Hashing file content spends time zero-filling its read buffer before each hash, even though every byte that reaches the hasher comes from a read. For large chunk sizes and frequent hashing, this wasted initialisation adds up. Hashing should avoid that needless work while producing exactly the same digests and handling short reads, EOF and interrupted reads as today.

HashFileContent currently allocates a std::vector<char> sized to the smaller of the remaining count and ReadChunkSize. Constructing it value-initialises, which means zeroing every byte. That is pure overhead, because the loop passes only the first `got` bytes of each read to hasher->Update, so nothing ever observes the zeroes. I plan to use std::make_unique_for_overwrite<char[]> instead. It gives a default-initialised buffer, and I'll hold it in a const unique_ptr. I'll keep the size in a const qint64 bufferSize, so each read asks for min(remaining, bufferSize) and no longer casts buffer.size() back. I'll add a short comment saying why the zeroing is skipped, and I'll drop <vector> if nothing else in the file needs it. A reserve-only vector would not help, because its data can't legally be written past size().

Behaviour should stay the same in every case. With Count < 0 the buffer is still capped at ReadChunkSize. EINTR still retries, got == 0 still stops the loop, and a count smaller than the chunk still gives a small buffer. I also have to check whether a Count of 0 could reach make_unique_for_overwrite with size zero, which is allowed. HashMedium has the same pattern elsewhere and gets the same treatment. Tests should confirm that digests are unchanged for empty files, for files shorter than, equal to and longer than a chunk, for partial counts and for Count < 0.